On a fresh installation the program starts with the default school week, which is seven days. A school that teaches five or six days a week and a different number of daily lessons has to find the right preference dialogs before its plans and printouts fit. The program should ask once, on the very first start, how many days the school week has and how many lessons a day. The new defaults and the printout range should follow the answer. Later starts, and installations that already have settings, must not ask. Cancelling keeps the defaults that apply today.

Today main shows the palette, checks the password and then opens the start file. Nothing in between knows whether the settings store is brand new. The TStandard defaults simply apply: seven days for new plans. So I need to know whether the store has been used. The right test is whether a run of the program has saved into it, not whether it holds any value at all. A stray window geometry or a single Tevi1 key must not count as "used". The store tests pin this down with EinstellungenVorhanden: an empty store and one with unrelated keys count as unused, and a store after SaveStandard counts as used. The palette then keeps an fErsterStart flag, exposed through ErsterStart().

The question belongs on the palette as SchulwocheBeimErstenStart. main calls it after KennwortPruefen, so a wrong password still ends the program with the settings untouched, and before StartDatei, so the file opens with the chosen week. The method clears the flag first, which makes a second call do nothing. It runs TSchulwocheDialog and returns on anything but Accepted. I could run this from the constructor instead, but that would bypass the password order and make the palette hard to test. On acceptance, SchulwocheEinrichten applies the days and lessons to fStandard. After that the columns, the palette and all windows need refreshing.

The palette test needs to pin down several things. The dialog's title is "Schulwoche", and the lessons spin box starts at 8. Choosing "sechs" with 7 lessons gives fMaxTageNeu 6, fPlnStd 7, a printout range BisTag of 6 and an empty Bem. A second call shows nothing, and the saved ini holds mtn = 6. On a fresh store, "Abbrechen" leaves 7 days. A store that already has Tevi0/pal is not a first start, and calling the method there shows no dialog.